The main window source no longer matches the house formatting style. Short functions are crammed onto one line with their bodies, such as the `switchTo`, `currentFrame`, `openWebPage` helpers and the long run of `bsSkinButtonsBar1…Click` handlers. Several `connect` calls and the frame list run well past the line width the rest of the project now keeps. This makes diffs noisy and the handlers hard to scan. The file should follow the current style: every function body on its own lines and long statements wrapped. Nothing about how the window behaves should change.

The project's formatting rules have moved on. Other sources such as the database helpers, the clock, the registry, the instance guard and the key filter are being brought in line at the same time, and the main window file is one of the worst offenders. Today it defines `switchTo`, `currentFrame` and `openWebPage` as one-liners. It also lists sixteen click handlers as a dense block of single-line functions, from `bsSkinButtonsBar1Sections0Click` through `bsSkinStdLabel1Click`. The two status-bar `connect` calls and the two `connect` calls inside the `section` and `item` lambdas in the constructor each sit on one long line. The braced list returned by `frames()` also has an overlong first line.

The cause is simply that the code was formatted under the older settings. Those settings allowed short functions on a single line and a wider column limit. The current style probably sets short functions to never collapse and uses a narrower limit. So each of these spots needs to become what the formatter would now produce. I would rather run the project's formatter over the file than hand-edit it. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again.

What this means concretely is a handful of shapes. Every one-line function gets its body on its own indented line, with the closing brace below. Each `connect` call breaks after the receiver argument, `this`, and the lambda moves to a continuation line aligned under the opening parenthesis. The lambda itself keeps its inner `guarded` wrapper on one line, since that part fits. The `frames()` initializer list is repacked into two rows with its entries aligned in columns, which is how the formatter packs a braced list that no longer fits. The statement calling `statusButton` is already broken across lines and fits, so it stays as it is.

I am deliberately not touching semantics. The capture lists stay exactly the same: `[this, handler]` with an inner `[&]`, and `[this]` with an inner `[this]`. So do the member-function-pointer call `(this->*handler)()` and the order of the `section` and `item` registrations. Each handler still does the same single thing. The order handlers use `ordersView`, settlement uses `settlementView`, and members use `membersView`. The stock and member sub-pages call `switchTo` with the matching frame. Help, about and the service-centre button go through `Registry::showModal` with "help", "about" and "aio". The label opens `Site::url()`. It is easy to slip while reflowing a long column of near-identical handlers, so I will compare each body against its name afterwards.

Nothing else has to change for this file. The header declarations are unaffected because only definitions are reflowed. The `Site::url` helper it calls is being reformatted in its own file, and that does not alter its signature. The Chinese captions in `QStringLiteral` stay byte-for-byte identical, because the formatter does not rewrite string contents.

For verification, a build plus the existing tests that drive the main window's navigation should behave exactly as before. If any test clicks the sidebar sections or the status buttons and checks `currentFrame()`, that is the one worth rerunning. The thing worth pinning down going forward is the formatting itself. A format check in the build, running the formatter in dry-run mode with warnings treated as errors, would catch a file slipping back into the old single-line style.